When a SOCKS5 upstream refuses a connect request by sending a short failure reply and closing the connection at once, the dialer reports a generic read error and the server's reply code is lost. The dialer should report that code, such as "not allowed" or "refused", whenever the bytes carrying it arrived. It must still never consume any of the target's data that follows a successful reply.

Today `DialSocks5` parses whatever it holds, starting from an empty buffer, and reads exactly `parsed.need - have` more bytes. It checks `rec` right after the read, before parsing again. If the server sends a few bytes of a failure reply and closes, `async_read` returns EOF along with those bytes. The loop then fails with `ReadErrorText(rec)`, and the rep byte it just received never reaches `ParseConnectReply`. The piecewise reads also cost extra round trips for every reply.

I will read five bytes first, since no complete reply is shorter and those bytes already give the bound address's length. After that I read exactly the remainder `ParseConnectReply` asks for, so no byte of the target's data is taken. After each read I add `rn` to `have` and parse before looking at `rec`. A bad parse fails as before. A done reply with a non-success rep sets `out.rep` and fails with `ReplyText` even if the read also hit EOF. Only then does a read error count, and a successful done reply returns cleanly. Whether the parser reports done for a failure code in a reply cut short is something I still need to check in `ParseConnectReply`. Tests should cover three cases: a failure reply followed by close gives the rep, a success reply followed immediately by payload leaves the payload unread, and a close in the middle of a success reply gives the read-error text.